The table-driven test for the general number form has grown into a long list where most rows are ordinary values, such as 41.3, 1/3, 1234567.125, or 12 printed with a sign blank. These values are already compared against the C library by the short-cut test, so the table repeats that coverage. The rows that matter get lost among them: the 1e15 and 1e-15 edges, carries onto an edge, zeros, negative zero and the exponent forms. I want the table trimmed to those cases, with a comment saying where ordinary values are checked.

The test PlainDecimalsFrom1e15DownTo1eMinus15 runs one table through five formatters: FormatGeneral, FormatSigned, Single and SignedSingle, and FormatPrintItem. It holds two kinds of rows. Some sit exactly on the rule's boundaries, such as 1e15 printing plain, 999999999999999.9 carrying onto "1000000000000000", 9.99999999999999e-16 falling into the exponent form, and -0.0 printing "0". The others are plain mid-range numbers, such as 0.5, -3, 415897.866, 0.1 + 0.2, 1/70, 1852 and 431250.5. Each of those only confirms that a correctly rounded shortest 15-digit (or 7-digit for single) decimal comes out, which the short-cut test already checks against the C library over many values.

The problem is not wrong behaviour. The table is bloated, and the extra rows hide what the test is really for. A reader cannot easily tell which rows pin a rule and which are filler. When the formatter changes, an update to an ordinary row teaches nothing the comparison test would not already catch. I'll cut the ordinary rows and extend the comment above the test to say that ordinary values inside the edges are checked by the short-cut test, and that these rows hold the edges, zeros and exponent forms.

I could instead move the ordinary rows into a separate test. That keeps the duplication, though, and the C-library comparison is the stronger check because it covers far more inputs. Before I drop the Single, SignedSingle and FormatPrintItem rows, I still need to confirm that the short-cut test really exercises those forms and not just FormatGeneral. If it doesn't, those rows are not redundant and have to stay.

I want every form to keep at least one row showing its own rule, not only its edges. FormatSigned keeps " 0", and I'll keep -0.25 → "-.25" beside it so the dropped leading zero with a minus sign is still pinned. FormatPrintItem keeps 0.5 → " .5 " and 0 → " 0 ", so the blank sign plus trailing blank stays covered. The single rows that test rounding, not just printing, stay: 0.01 rounding up into an eighth float digit, 45123456.7 becoming "45123460", and 9999999 against 1e7. I'm less sure about 999999.94 → "999999.9" and 1234.5675 → "1234.568". They look like rounding cases, but they sit inside the range and should fall to the comparison test. I'll drop them only once I've checked that this is true.

The companion tests probably deserve the same cleanup. In the ReadNumber plain-decimal test, the "3 4" and "-" checks seem to duplicate coverage elsewhere. I still need to look at that before removing them, and the comment there would then drop "spaced". In AppendGeneralFewDecimals, the -1181.13 and -0.00000001 checks sit among the ordinary values the loop already covers, while 999999.99999999999 carrying to "1000000" and 999999999999999 are edge-like and should stay.

Afterwards the trimmed table has to pin these things: plain output up to and including 1e15 and down to 1e-15, the exponent beyond each edge in both directions, carries landing exactly on an edge, positive and negative zero, the single-precision seven-digit rounding, and the sign-blank, leading-zero-free shape of the signed and print forms. Every remaining row should still pass unchanged, since no formatter behaviour changes.